The test that checks an archive is refused when two entries name the same file is padded with a one-off helper struct that exists only to hold three strings per row. It makes a small table of cases harder to read than it needs to be. I'd like that table written more compactly, in line with the other test tidy-ups going on, while keeping exactly the same seven cases, the same expected error fragments and the same checks that nothing lands in the destination folder.

Today TwoEntriesForOneFileAreRefusedWhateverTheirSpelling declares a local struct Case with three std::string members and loops over a braced list of Case values. Each iteration packs two raw entries with packRaw, opens the result with ZipReader, expects extractAll to fail, checks that errorText contains the expected fragment, and checks that the destination folder stays empty. The struct adds nothing but names that the loop body already has to spell out as c.first, c.second and c.expected.

I'll drop the struct and iterate over an initializer list of std::tuple, binding the three fields with a structured binding directly in the loop header. Only the first row needs the explicit std::tuple so the list's element type is deduced; the remaining rows brace-initialise to that same type. A named struct is the obvious alternative the code already suggests, but with three fields used once or twice apiece, the binding reads more plainly and matches the direction of the other test cleanups. One consequence is that the deduced element type holds const char* rather than std::string. SCOPED_TRACE takes that fine, and the packRaw entry pairs probably convert it to std::string, but I still need to confirm that EXPECT_HAS accepts a const char* needle and that tuple is reachable through the existing includes.

The escaped UTF-8 rows keep their current spelling. Each hex escape is followed by a character that isn't a hex digit or by another escape, so the bytes don't change. The folder-entries section after the loop is untouched. No new test is needed. The existing one should still pass all seven rows with identical messages: "appears twice", "differ only in case", "differ only in case and separators" and "differ only in separators".